The settings screen's hotline lookup hand-rolls its own request plumbing. It calls the raw request layer directly, guards the screen's lifetime with a pointer, and writes separate success and failure lambdas. Other screens are moving onto one shared screen-request path. This one should move too. Its behaviour must stay quiet: no re-login prompt, no network alert, no error popup. Whatever goes wrong, it still shows the default customer hotline number. That keeps the settings page the same while the request handling is unified.

Today getPhoneNumber calls RequestManager::GET on the System_GetVersion path and captures a QPointer to the view. Each callback checks that pointer before it touches the view. On success it reads data.customerhotline. It shows that value only when ReplyEnvelope::status is kSuccess and the value is a string or a number. Otherwise it shows CustomerHotline::defaultNumber(). On transport failure it also falls back to the default. Nothing is ever surfaced to the user.

I'm moving this onto ScreenRequest::get, passing this as the owning screen. The other call sites moving over (the share run, the test-history reads, the coach entries) pass their widget the same way. The screen helper is probably what tracks the widget's lifetime, so the lambdas can capture this directly and drop the QPointer checks. That is worth confirming in ScreenRequest before relying on it, because this call doesn't set answerWhenGone. Defaults I can't assume must be spelled out. I set reLogin false so an expired token doesn't bounce the user to login just to fetch a phone number. I set refusal to Caller, so a non-success status reaches my lambda and my own status check produces the fallback. I set networkAlert false, and a failed handler shows the default number. I won't use ScreenRequest::outliving: the coach entries use it only with a loading string, and I need the failure to do something.

Both includes swap: RequestManager and QPointer go out, ScreenRequest comes in. A test should pin the fallback in three cases: an error status, a missing or non-scalar hotline, and a transport error. It should check that a numeric hotline is shown as text, and that no alert or login flow fires.